Section-window helpers live in two places: the hit-testing module and a separate track-count views module, under different names. The link and stereo code uses the latter copies. I want one shared set, kept next to the other section-window math, so the copies cannot drift apart.

Today the hit-testing header declares CopySectionWindow, CopySectionWindows, SetActiveFlags and InitViewWindows, with a private CopyWindow in its source. Meanwhile LinkProjects and MakeStereo include edit/TrackCountViews.h and call ResetViewWindows, CopyFirstTrackWindow and SetSectionActiveFlags, which are probably near-duplicates. These helpers are about section windows rather than hit testing, so their declarations belong in the section math header beside MoveSectionWindow and SetSplitRangeWindows. The definitions and CopyWindow go into its source unchanged, keeping the same null and kMaxSections guards.

The hit-testing header includes project/SectionMath.h so its current users still compile. The link and stereo code switches to the shared names and drops the TrackCountViews include. Whether the TrackCountViews versions can then be deleted still needs a look. A test should check the behaviour of InitViewWindows after LinkProjects: a cursor at 0 with half the first track's amplitude range, and every shown section set to the whole project, drawn window included. It should also check that MakeStereo copies the first track's windows and sets the active flags.